The demo host reads its seed CSVs (desks, accounts, positions and so on) through two separate code paths. The host has a careful reader: it refuses a directory or an oversized file with a reason, and it reports malformed lines as "file:line: reason". The exchange's desk loader has its own copy of the loop that only partly matches it. It does check the size, but it does not name a directory as the reason. The two copies already differ and will keep drifting. I want one shared way to read seed files and one size limit, so every loader behaves and reports the same way.

CSimulatedHost keeps two helpers in its anonymous namespace. `refusal` rejects a path that is a directory, or that is larger than `kMaxSeedFileBytes`, before anything is read. `readCsvLines` applies that check, opens the file as UTF-8 text, skips the header line, blank lines and '#' comments, splits each line on commas and hands the fields to a callback. A non-empty return from the callback goes to `warnings` prefixed with the file name and line number. Meanwhile `CPaperExchange::loadDesks` repeats the same loop by hand. It has its own size test, returns false with no reason, and formats its own warning text. The limit itself lives on CPaperExchange, and CSimulatedHost borrows it from there, which makes the exchange the owner of a purely file-level concern.

I'm moving the reader and the limit into a small shared header, SeedFile.h, which both classes include. `kMaxSeedFileBytes` becomes an `app::` constant, and `CSimulatedHost::kMaxSeedFileBytes` stays as an alias for it, so callers that use the class name keep compiling. `loadDesks` becomes a call to `readCsvLines` with `nullptr` for the error. Its lambda returns "a desk needs a dealer and a trader code" or an empty string, so the warning format comes out the same as before. I'd rather share the host's version than widen the exchange's loop, because the host's is the complete one. `readCsv`, which wraps `readCsvLines`, stays where it is and now calls the shared function.

The new call site in `loadDesks` needs `readCsvLines` to accept a null `error`, and it already guards that. `loadDesks` still has no way to say why it failed, which matches what it does today. I need to check that the removed `CPaperExchange::kMaxSeedFileBytes` has no other users. Tests should cover these cases for `loadDesks`: a directory is refused, a file one byte over the limit is refused, a row missing its dealer or trader produces the "file:N:" warning, and comment and header lines are skipped.